The test helper's row-case struct, TRowCase, has a name too generic for what it describes: cases for a family's table of rows, apparently two-terminal families. Please give it a name that says which kind of row case it is, so that case types for other families can sit beside it without confusion.

Today TRowCase holds a label, extra cells (More) to lay over a family's row, and an optional Refusal text. ExpectRowCases takes a vector of these and loops over them, merging More into a copy of Row and checking either the error or the footprint. The name TRowCase says nothing about which family kind it serves. If I add row cases for families with a different shape, a bare "RowCase" will be ambiguous or will collide. Renaming it to TTwoTerminalRowCase scopes it. I could use a namespace or a template instead, but a plain rename is the smallest change and keeps the header readable.

The fields and the body of ExpectRowCases stay the same. Only the struct name, the parameter type and the loop variable type change. Every test file that builds brace-initialised TRowCase vectors and passes them to ExpectRowCases still needs updating; I'll grep for TRowCase across the project. No behaviour changes, so the existing row-case tests just need to compile and pass as before.